Adding a single article to the order with automatic price update switched on can refresh the wrong row. When the user ctrl-clicks a second node and then ctrl-clicks it again to deselect it, the focus stays on that node. The selection now holds only the first article, but the dataset cursor is still on the deselected one. After the supplier's server answers "OK", the tree row that is read again, and the lookup row read with it, belong to the node under the cursor and not to the selected article. The selected article should be the one whose prices are refreshed and shown.

Today `fetchSelectedPrices` takes only the codes. When there is exactly one code, it assumes the selected node is `qArtZaloga`'s current record. It calls `rereadArticle(qArtZaloga->recNo())` and takes that record's SIFRA as the code already covered by the tree's re-read. Every other code gets its lookup row in `qArtZaloga2` re-read on its own. That assumption fails whenever focus and selection come apart, as in a ctrl-click deselect. The wrong article's row gets read again. The selected article's row is also skipped, because its code does not match `reReadWithTree`, so only its lookup row is refreshed and the tree keeps the stale price.

The caller already knows the right row. `acDodajVNarociloExecute` gets rows from `selectedArticleRows()` and builds the nodes from them. I'll keep that vector and pass the front row when there is exactly one, and -1 otherwise. `fetchSelectedPrices` then re-reads that tree row and reads its SIFRA through `value(treeRow, fieldIndex(kSifra))`, trimmed, instead of going through the cursor. I considered moving the cursor to the selected row before the fetch. I'm not doing that: it would shift the dataset under the tree, and the focus and dataset position should be left as the user left them. I'll guard the index with `treeRow >= 0 && treeRow < recordCount()`, so -1 or a stale row falls back to re-reading the lookup rows alone. The header comment has to describe the new parameter. Any other callers of `fetchSelectedPrices`, such as the popup's price action, will probably need a look to pass a row as well.

A test should select one node, ctrl-click a second node on and off so that `recNo()` sits on the deselected node, then add to the order with `cbAutoUpdatePrice` checked. It should check that the selected article's RABAT_ART_KUP changes in both the grid and the database, and that the deselected node's row stays untouched.